When a prepared report file cannot be read, the preview window should not be left broken. The reading error should reach the user through the program's error report, and the preview should end up unlocked, with the busy message hidden and no pages. The user should be able to keep working. The same holds for a zoom value typed into the zoom box that is not a number: the conversion error should be reported, and the current zoom should stay as it was. Tests should hold both behaviours in place.

Today `LoadPreparedReport` locks the preview, shows the loading message and reads the file. It relies on a local `After` object whose destructor rebuilds the outline and page list, unlocks the preview and goes to page 1. When `LoadFromFile` throws, that cleanup runs during stack unwinding. If anything in it throws as well, the program terminates. I am replacing the destructor with an explicit try/catch. On failure it runs the same finishing steps inside `platform::guarded`, then rethrows. The error goes on to the caller, which probably reports it through `platform::ErrorReport`, and the preview is still restored. Key handlers get the same guard, so a throwing `HandleKey` cannot escape a Qt event. The zoom box gets `NoInsert` so rejected text is not kept as a list item. The form also gains a `zoomBoxBusy_` flag, probably to stop the zoom handling from re-entering itself.

In the test, the `TextPages` fake gains a `corrupt` switch. With it on, `LoadFromFile` clears its texts and throws a `runtime_error` with "no prepared report". An `Errors` collector installed with `ScopedService` records every reported message.

The test opens "broken.fp3" through the Open button. It checks that exactly that one message is seen, that the preview is not locked, that the `MessagePanel` is hidden and that `PageList` is empty. Then, with the preview still usable, it types "abc" into the zoom box and presses Return. It asserts that a second error is reported, printing the messages if not, and that `Zoom()` is unchanged. This pins down both recovery and continued use after a failed load.